The address-history rows of ADDR.dat are still named by the old NxItem row identifiers. These are hard-coded strings in several places: the header comment, RowNames, and the Apply call that stores history. The history keys should come from the plot record's key names, so that they cannot drift apart from the rest of the plot data.

Right now TAddressHistory::RowNames returns a literal list: NxItemKoatuu, NxItemAddrObl, NxItemAddrRaion, NxItemAddrRada, NxItemAddrNP, NxItemCenterTG, NxItemPopul. The session's Apply builds its Store map from the same literals, and the header comment documents them as "row name". The import and prefill code also still works with these strings rather than TPlotRecord and member pointers. So the history is not the only place where the names are typed out by hand. I want RowNames to derive its list from PlotKeyOf over the seven TPlotRecord members, in the same order. I also want Apply to go through a single member-to-key table instead of repeating the strings.

In the header only the comments change. The file is described as "key, =, value", and the list names the stored keys rather than the old identifiers. One thing still needs a look: existing ADDR.dat files were written with the NxItem names. They are probably read back as-is, so unless PlotKeyOf yields those same strings, old history would no longer match. A test should check that RowNames equals the keys Apply stores, in order, and that history entries load from a file written by Apply.